The studio has no way to render a document straight to a file from the command line; it always opens a window. It also cannot override the interface scale, so on odd monitors the layout is too big or too small. Users want a headless export mode with size, transparency, time-range, frame-rate, duration and resolution settings, plus a `--scale` option (and a `ZORVANE_SCALE` environment variable) that overrides the monitor's scale.

StartupOptions currently holds the preset, the screenshot path, the document, the library flag, and the mode and theme with their "given" markers. Anything the parser learns about export or scale has nowhere to go before the window opens. So I add fields for it. The export path is optional because its presence is what triggers the headless run. Width, height, transparency, the t range (0 to TAU), fps and duration get plain defaults, since they only matter when exporting. Resolution stays optional so the exporter can keep its own choice when none is given.

Scale is an optional float. Unset means the window follows the monitor's content scale, so a default of 1.0 would be wrong. The parser has to fill scale from --scale, or from a non-empty ZORVANE_SCALE when the flag is absent. It must reject values outside 0.5 to 4, and also non-finite, partial or empty text. When --scale is given twice, the last one wins. Tests should pin down the unset default, the accepted decimals, every rejection message, and the last-wins rule. The window and export code still need a look to consume these fields.